The tests and the benchmark that open the main window only start watching for the web view's first page load after the window has been built. If that load finishes first, the wait misses it and times out. Waiting should be reliable, and the same everywhere.

Right now every caller builds a MainWindow with std::make_unique or on the stack. Only then does it put a QSignalSpy on loadFinished and call wait with its own timeout, which is 15000 in most places and 20000 in the printing test. Nothing guarantees the spy exists before the first load completes. The port-output test already relies on the after-load hook having run before its spy saw the signal. QSignalSpy::wait also only returns for an emission that comes after the call, so a signal that already arrived still ends in a timeout. The settings-dialog test makes this worse by calling wait a second time after reload.

I plan to put one helper in a shared test header, makeMainWindow, that hands back the window together with a spy attached before any load can finish. I'll pair it with waitForLoads, which counts emissions already received and only waits for the rest. That lets the reload case ask for a total of two. I'll also add webViewOf in place of the repeated findChild lookups. Every caller has to switch over, including the benchmark, which reuses one spy pointer when it rebuilds the window. The tests should confirm that the first load's success flag is still read from the spy.